In the net logic tests, every test that needs a net.ini options file builds it by hand. It opens a file in the temporary folder, writes the "[Opciones]" header plus the options, and closes it, so the same few lines are copied from test to test. Nothing checks whether the write actually succeeded. I want one shared way for a test to get an options file with given contents and its path. That cuts the repetition, and a file that cannot be written should stop the run loudly instead of leaving a test to run against a bad file.

Right now configReadsOptionsAndRejectsBadValues and namesTheCodePageCannotCarryAreRefused each take a path from m_dir.filePath, open a QFile with WriteOnly | Truncate, and wrap the open in QVERIFY. Then they write "[Opciones]\n" followed by the options and close the file. The return value of write is never checked, so a failed write goes unnoticed. The only part that really varies is the file name and the body after the header.

I'll add a private member on tst_netLogic that takes a name and a QByteArray of options, writes the header and body into a file in m_dir, and returns the path. I can't put QVERIFY inside it, because QVERIFY returns from the enclosing function and only works in functions returning void. So when the open fails, or when write returns a negative value, I call qFatal with the path instead. Aborting is acceptable here, since a file I can't write means the test environment is broken, not the code under test.

The helper builds "[Opciones]\n" + options as a QByteArray, so callers pass bytes. The first test passes options.toUtf8() as before. The code-page test passes "PaginaCodigos=" + codePage.toLatin1() + "\n", which keeps the header and the Latin-1 encoding it used before. The QFile closes when the function returns, so the data is flushed before NetConfig or the external process reads the file. Other tests that write ini files by hand probably deserve a look, to switch them over too. No new assertions are needed, because the existing data rows keep pinning behaviour unchanged.